Typing a number on a card takes any string of digits with one point, however large: a child can enter 1234567890123 on a "wait" card, or zeros and extra decimals the card cannot use, and the card stores it as typed. The entry box also covers the whole card and starts from the stored text, not the number the card shows. Entry should accept only numbers the card really takes, rounded as the card rounds them. While it is open, the allowed range should be shown, and a refusal should say briefly, in Japanese or English, why.

Today openNumberEditor sizes the edit box from the first input rect and the card picture: the picture's width plus twice the rect's x offset across, the picture's height plus twice its y offset down. That covers nearly the whole card. It fills the box with card->value as stored. applyNumber then checks the text with isNumberText, which only asks for digits and at most one point, so empty text counts as valid and clears the number. The only clean-up is a "0" before a leading point. Nothing knows what a given card accepts, so any size of number goes through. Zeros in front and extra decimals are kept exactly as typed.

The knowledge of each card's limits should live with the card catalogue, not in this entry code. I am relying on three helpers in cards/CardNumber.h. checkCardNumber(index, tab, text) returns a verdict plus the normalised text. cardNumberRange(index, tab) may be empty, or give minimumText and maximumText. cardNumberText(index, tab, value) gives the number the card displays. isNumberText goes away. I could have grown it into range checks here, but that would copy the card tables into the UI and let the two drift apart. applyNumber now stores entry.text only when the verdict is accepted. That takes care of stripping "007" down to "7" and rounding to the card's step, so the value that runs is the value shown.

When the verdict is not accepted, the overlay still shakes and stays open, as it does today. It now also shows a notice label. The default message is "Type a number." If a range exists, aboveMaximum says the maximum and belowMinimum says the minimum. Each message goes through LanguageManager::getText with a Japanese and an English form. If numberEditCard is null, I fall back to a default CardNumberEntry, so the entry is refused with the generic message rather than crashing.

A range label sits below the card and the notice sits above it, each kHintGap from the picture's edge. A card near the top or bottom of the screen would push them out of view. So keptOnScreen clamps the y between the font size and the visible height minus the font size. If a card has no range, the range label is simply empty. The edit box shrinks to the number's own rect, r.width by r.height, and a long number scrolls inside it. It opens with cardNumberText, so that stored text with odd formatting appears as the card draws it. Both label pointers are members and must be reset in closeNumberEditor along with the others, or a later refusal could write to a label that has been freed. The header needs rangeLabel and noticeLabel declared, probably public so tests can read them.

For empty input, clearing no longer seems right for a card with a range. It is probably refused as "Type a number.", though that depends on checkCardNumber and needs a look.

The tests should pin down several things. For the "wait any" card, the box is 50 by 30 at the number's position at every zoom. The range label reads "A number from 0 to 546" and is visible. The normalisations hold: "007" becomes 7, "1.2.3" (shown as 1.23) becomes 1.2, ".5" becomes 0.5, and full-width digits still count. Both edges of the range, 0 and 546, are accepted. Numbers above 546 are refused, with the notice text, the entry still open and the card's value unchanged. A card that counts loop passes should also be covered, since its limits and step probably differ.